When a copy lands on a FUSE mount such as rclone's, reading back its status right after close can show a size from before the last writes. Good copies then fail as cut short. The read-back should give the mount time to settle. A folder that really kept fewer bytes must still fail.

In checkBeforeNaming, after the copy is written and its mode set with fchmod, I call fstat once on the descriptor. If the result is not a regular file, or its st_size differs from copied.written.bytes, I throw SledCopyNotKept::cutShort. On a FUSE mount the kernel can serve a cached status for the attribute timeout. rclone's mount can also answer with the size it listed earlier. So a correct file briefly looks short and the copy is refused. Other places that read back a closed file (wholeLanded, the LAN receiver) have the same problem and are moving to a shared helper, vornStatusOfClosedFile. That helper retries for up to two seconds with a forced-sync statx.

Here I swap the single fstat for that helper, passing copied.written.bytes. It returns an errno value instead of setting errno, so I hand its result to throwErrno in place of errno. The size and type check that follows stays exactly as it is. A file that stays the wrong size still fails, just later. A test could use a fake status that is short at first and then correct, and check that the copy is kept. A file that stays short should still raise cutShort.